When the journal file can't be read to its end, for example because of a disk read error, the app quietly treats whatever bytes it did get as the whole file. A cut-off journal could then be trusted when mending a run or undoing one. A failed read should be told apart from a missing file and from a good read, and treated as damaged.

Right now AppDataJournalStorage::Read opens the file and loops on ReadFile until it returns false or reads zero bytes. In both cases it returns whatever it has collected, so a read error in the middle gives back a partial string that looks like the full journal. The only failure it reports is a failed open, as nullopt. The Wine test world's Content has the same loop with a 4096-byte buffer. I'm replacing both with one shared ReadWholeFile in the win32 support code. It returns a WholeFile that is Missing, Read or Unreadable, and the storage Read becomes a single call to it. I'm not patching each loop separately, because the two would drift apart.

The JournalStorage interface and the fake both move to WholeFile. The fake gets a failReads flag. RunJournal's Mend, LastRun and UndoSteps treat Unreadable as damaged: Mend sets the journal aside, LastRun reports Damaged, and UndoSteps gives nullopt. A test should show that a sound journal is still set aside and reported as damaged when its read fails.